Today a finished game's score only enters the ranking, and is only saved, once the game-over sequence has run all the way back to the title. If the player quits during that sequence, the result can be lost. Recordings also have to carry that whole sequence. The score should enter the ranking and be saved on the frame the game ends, and only once per game.

Right now FinishGame does everything at the hand-back to the title. It stops the music, clears the game-over counter, calls EnterRankingResult with play.score and the calendar, and sets world.saveRequest, then resets PlayState. Nothing records the result before that point, so the ranking entry waits for the whole game-over sequence. I want a separate step, EnterEndedGame, that the frame loop calls after each play frame. It returns false unless GameHasEnded(play) is true and the entry is not yet made. Otherwise it enters the score, sets a new PlayState field resultEntered to 1 and requests a save. A flag on PlayState fits best: the later reset to PlayState{} clears it for the next game, and the recorder can read it to know the game is over.

FinishGame must not enter the score a second time. It should enter the score only while resultEntered is still 0. That covers any path that reaches the title without the per-frame call. The recorder stops recording once resultEntered is set. Playback uses EnterEndedGame for format 2 recordings, while older recordings still end when the title returns. A test should check that the score enters the ranking exactly once, on the ending frame, and that saveRequest is set then.